The CLI schedule tests still include headers from the old flat layout (cli.h, model/boatmeet.h, model/misccode.h), so they stop building now that sources live under cli/ and engine/. They also compare the meet's stored scheduling choices, SType and FType, with bare integers, which says nothing about what a test expects and no longer matches the typed fields. The tests should build again and read clearly.

This test file runs the CLI's schedule command and then loads the output with Boatmeet::LoadFromFile. It checks that "--mode flexible --finals anytime" is stored as SType 2 and FType 0. Boatmeet now declares SType as ScheduleMode and FType as FinalsPlacement, which are enum classes. Their defaults are ScheduleMode::Rigid and FinalsPlacement::AtEnd. An enum class cannot be compared with a plain int, so EXPECT_EQ against 2 and 0 no longer compiles. I could cast the fields back to int, but that would tie the test to the numbering. Comparing against ScheduleMode::Flexible and FinalsPlacement::Anytime states the intent directly and matches the scheduler tests, which already pass these enums. The comment describing sched_drawn.bmf should also name ScheduleMode::Rigid so it uses the same vocabulary.

For the includes, the paths become cli/cli.h and engine/model/boatmeet.h. The grab-bag misccode.h header appears to have been split, since the scheduler step code now pulls in engine/model/clockmoney.h. For this file I will include engine/model/random.h and engine/model/text.h on the assumption that its helpers came from those. I still need to check which helpers it really uses. The test's behaviour does not change. It still checks that the flags are stored, that -o leaves FILE untouched, and that an unknown mode such as "gentle" exits with status 2.